When the menu panel's content is taller than the panel can grow, it scrolls with no visible sign that more lies below. The bottom edge can also fall in the middle of a line of text, so a sentence is cut in two. An overflowing panel should show the kit's slim scroll bar as the cue, and its first view should end cleanly between pieces of text.

Today `fitHeight` resizes `scrollContent_` to the full `kPanelWidth` at its `heightAt` height. It then sizes the panel with `panelHeight(contentHeight(), maxHeight())`. Nothing here decides whether a scroll bar shows, and nothing keeps the cap from landing mid-line. I first work out the chrome: `contentHeight()` minus the scroll content's height at full width. That assumes `contentHeight()` counts the scroll content at that width, which I should probably confirm. Then I decide `scrolls` by comparing `contentHeight()` with `maxHeight()`. When the panel scrolls, I turn the vertical bar always on and narrow the content by `KitStyle::scrollBarWidth`. Otherwise the bar is off and the content keeps the full width. Narrower content wraps taller, so I measure `heightAt` again at the inner width and build the height from chrome plus that. Deciding before narrowing is sound, because narrowing can only make overflowing content taller.

If the panel scrolls, I activate the content's layout so child geometry is current. Then I subtract `riseToCutNothing` for the visible region (`height - chrome`), pulling the edge up to a clean boundary. The `fitting_` guard still stops re-entry. Tests should check both cases. Overflowing content should get the bar, an inner width reduced by the bar width, and a cut that splits no line. Content that fits should get no bar, full width, and no rise.